The draw-target code compares against bare numbers: -4 means the front buffer and -2 means the back buffer. These magic values are spread across the draw-target setup, clip-rect setup, clearing, graph sizing, window painting and move handling, and library start-up. Blend modes have the same problem, with 3 standing for subtraction and 0 for copy. A reader has to know the convention to follow any of it, and a typo would go unnoticed. I want these special targets and blend modes referred to by clear names everywhere, with behaviour left exactly as it is.

Right now this file decides how to treat a draw target by comparing GraphicsState.DrawTarget, or the target argument, with literal -4 and -2. StoreTargetRect takes the window client rect only when the target is -4, the layout has no separate back layer, the program is windowed, and the software-on-screen case does not apply. SelectDrawTarget falls back to -2 on its second failed attempt. SetDrawClipRect sizes the clip from the screen for -2 and from the client area for -4, and its viewport failure message picks "Front Buffer" or "Back Buffer" by the same numbers. ClearDrawTargetImpl also tests for -4. The only documentation of the convention is a comment on DrawTarget that reads "-4 front, -2 back, else a graph".

The fix is to use the named constants DRAW_TARGET_FRONT and DRAW_TARGET_BACK from graphics/draw_target.h in place of -4 and -2. The state header does not yet include that header, so this file cannot get the names through it, and I still need to check the include chain. Another option would be a scoped enum. I'm not doing that, because DrawTarget is an int32_t that also carries graph handles, and the services interface passes plain ints. A scoped enum would mean casts everywhere and would blur the "or a graph" case. Plain integer constants keep every comparison and every call unchanged.

The same edit needs to reach the other places that use these values: graph sizing and freeing, the window move and paint handlers, and start-up with its warm-up draws. Blend modes get the same treatment: BLEND_SUB replaces 3 and BLEND_COPY replaces 0, taken from softrender/blend_mode.h. The comments that spell out the numbers have to be updated too. I should also search for any remaining -4 or -2 that means a target, and keep the ones that don't. Values like -1 for an invalid handle or "no blend graph" stay as they are.

Since behaviour must not change, the important check is that the constants really equal -4, -2, 3 and 0. A compile-time assertion, or a small test comparing them with those literals, pins that down. Existing tests of clip setup and front-buffer clearing should pass without any changes.